The render test fixture sets up its own headless platform, manual clock, run loop, object model reset and root object by hand. That copies setup other UI tree tests already share. The copies can drift apart. The render tests should rest on the common UI tree test base so setup and teardown stay consistent.

Right now CRenderTest derives straight from testing::Test and owns a CHeadlessPlatform, a CManualClock, a CRunLoop bound to that clock, and a raw CObject* root. SetUp resets the object model, initializes class info, initializes the shared CApplication, installs the platform and overrides the UI clock. TearDown and loadTree both release root by hand. All of this probably duplicates what the shared tree fixture in support/UITreeFixture.h already does, so I'll derive from CUITreeTest instead. That drops the member platform, clock, loop and root, along with the Log, HeadlessPlatform and RunLoop includes.

SetUp becomes setUpTree with an empty class list and no root resources, because registerFillEditor still registers its own classes afterwards. Both TearDown and loadTree call releaseRoot. TearDown detaches content and then chains to CUITreeTest::TearDown, so the base handles the clock and platform reset. The ordering matters: the fill editor has to register after the base has reset the model. It needs checking that CUITreeTest exposes root in a form loadFillEditor accepts and that its clock drives frame advancement the same way. The existing render and paint-count assertions should pass unchanged.